The Access import code carries its own private rules for telling what a file is: a SQLite store, a Jet 3/Jet 4 (or ACE) Access database, or neither. It also has its own way of quoting SQL names. The rest of the program needs the same answers. Keeping separate copies means the importer and the rest of the program can disagree about a file. Then a store could be treated as replaceable, or refused, for different reasons in different places. The importer should use the program's single shared rules for both, and its messages and behaviour towards the operator should stay as they are.

Today the importer defines its own `identifier`, which doubles embedded double quotes and wraps the name in quotes. It also has two sniffers. `isSqliteFile` opens the file, reads 16 bytes and accepts an empty head or one starting with "SQLite format 3". If it cannot open the file, it throws a Swedish "kan inte läsas" error. `isAccessFile` reads 32 bytes and checks the 15 bytes at offset 4 for "Standard Jet DB" or "Standard ACE DB", returning false if the file cannot be opened. `importAccessDatabase` uses these to reject a non-Access source. It also uses them to decide whether an existing local store is an old Access file that is being replaced (`replacesAccess`), or something it must leave untouched.

The need is duplication. The project already has a shared quoting helper and a shared file classification in the `dao` layer. So I drop the local copies and pull in `sqltext::identifier` with a using-declaration. That keeps every call site in the file unchanged. For the checks, I compare `dao::fileKind` against `dao::FileKind::Access` and `dao::FileKind::Sqlite`. Another alternative is to keep the helpers and make them thin wrappers. I prefer not to, because that still leaves two names for one rule.

The edge cases sit in what the old sniffers did at the margins. An empty local file counted as SQLite, so it was not treated as an Access store to replace. I need to check that the shared classification still puts a zero-length file in the SQLite kind. Otherwise `replacesAccess` becomes true and the import throws "är ingen databas som programmet kan läsa" for an empty store. An unreadable local file used to throw its own read error. With the shared function, whether it throws or returns some other kind needs a look, because the operator's message may change. I also now classify `localPath` twice in a row. That is harmless but reads the header twice; I may hold the result in a local. The ACE signature must still count as Access.

Tests should pin these points down. Importing a real Jet file still succeeds. A non-Access source is refused with the same message. An existing SQLite store is not treated as replaceable, and an existing Access store is. An empty existing store is handled as before. A file that is neither SQLite nor Access is left in place with the refusal message. Quoting a table name that contains a double quote should give the same doubled form as before.